There is a rule for reading a raw field value out of packet bytes at any bit offset, in either byte order, but no matching rule for writing one back in. Packing values into packets needs that inverse. It must place a 1 to 64 bit value at any bit position and keep the neighbouring bits of shared bytes intact. It must also never touch bytes outside the field, so packed output round-trips exactly through the existing reader.

`read_bits` and `raw_value` decode a field at bit `start` with `bits` width. For little-endian fields they treat whole bytes and swap them. The only store helper nearby is `store_low_bytes`, which writes whole bytes with two overlapping stores. That is fine for byte-aligned data, but bit-packed fields share bytes with their neighbours, so a whole-byte store would clobber them. I want a write function that is the exact inverse of the read rule. It masks the raw value to `bits` with `low_bits`. For little-endian it first swaps back using the same `__builtin_bswap64(...) >> (64 - bits)` form the reader uses. Then it does a read-modify-write on only the bytes the field spans.

The span is `start % 8 + bits`, at most 71 bits, so up to 9 bytes. That is too many for a 64-bit word, so I left-align both the value and a mask of `bits` ones in a `uint128` at `128 - span`. Then I peel off one byte per step for `(span + 7) / 8` bytes, keeping the unmasked bits of each. I use a loop rather than a wide load/store because anything wider could run past the buffer's end or touch bytes outside the field. `bits` must be at least 1, since a zero width would make the swap shift by 64. A test should round-trip through `read_bits` for every start offset 0 to 7 and widths 1 to 64 in both orders. It should also check that the surrounding bits and the bytes just past the span stay unchanged.